The test file for the main window's record commands pulls in headers it probably no longer uses, and its opening comment lists scenarios one by one. It should depend only on what it uses and say briefly what it checks, so it stays easy to read and maintain.

The opening comment lists hot key 1, the user-chosen region, schedule starts and ends, a start that cannot happen, and a full disk. That list will go stale as soon as a case changes. I want one line that says what all of these checks share: the record commands run on a real X server and are judged by the files they write. The test file for settings and the one for help are getting shorter headers in the same way, so the files will match.

The include list is the larger point. SDIDecFrame.h, SettingsIO.h, resources/Ids.h, support/FakeDesktop.h, and the standard headers csignal, cstdlib, filesystem and memory all look unused by the tests now. The help test is dropping FakeDesktop as well. Before I remove any of them I need to check that nothing in the body still relies on them, directly or through another header. That includes std::filesystem paths, std::unique_ptr, and signal or environment calls. I keep fstream and sys/resource.h because the tests still write files and set resource limits. No behaviour changes, so there is no new test to add. The check is that the file still compiles and that its existing cases pass unchanged.